Copying a file while keeping its age is slower and looser than it should be. Today every byte goes through a buffer in our own process, and the source is looked at several times: once by its path for its time, then again through the open file for its size and permissions. So the time stamped on the copy need not belong to the bytes actually copied. The copy should let the kernel move the bytes where it can, and still copy correctly where it cannot. It should take size, permissions and time from the source in one look. It should say plainly whether the read side or the write side failed, and it should tell a destination that is a folder or read-only apart from one that cannot be written at all.

Right now CopyFileKeepAge asks GetFileHostTime for the source's time by path. It asks QueryEntry about the destination, to turn away a folder or a read-only file. Then it opens the source and calls Stat and Size on the open file. After that it allocates a buffer clamped between 1 and kMaxCopyBuffer and loops over Read and Write into the AtomicFileWriter until a read returns nothing. That is three separate looks at the source, so the time it stamps can belong to a different state of the file than the bytes it copied. Every byte also crosses into user space.

I want the writer to own the copy. A CopyFrom on AtomicFileWriter takes an open HostFile and returns an outcome of Done, ReadFailed or WriteFailed, so CopyFileKeepAge can still show its "cannot read" box only when reading failed. The source's status comes from a StatusWhenOpened that HostFile records at Open from the stat it already does. That gives size, bits and time from one look. The destination checks move into Begin, and a TargetRefused query tells a folder or read-only file apart from an ordinary failure. The caller then picks its message from EISDIR. I prefer this to keeping the path-based checks in front of Begin: those look at a different moment than the one the writer acts on, and the writer is already where "a link there is replaced, never written through" is decided.

The kernel copy needs a fallback. Between some file systems it refuses, and files under /proc report a size of zero yet have content. So the copy cannot trust the size from the open status as its stopping point. It has to fall back to buffered reads and go on until a read really returns nothing. The kernel copy itself goes in pieces, which I take as 8 MiB. The boundaries around that piece are where an off-by-one would hide.

Tests should cover many sizes: 0, 1, 65537, exactly one piece, one piece plus one, and two pieces plus 4095. Each gets a content pattern that does not repeat with a short period, so a misplaced chunk shows. Each run checks the bytes, that StatusWhenOpened reports the written size and the same time as a fresh Stat, and that Commit stamps the nanosecond time given. A second test pins a drive to /proc/self and copies its status file. The copy must start with "Name:" and contain a Pid line, which proves the fallback reads past the claimed size of zero. A third test checks that Begin on a folder sets TargetRefused, that a Begin with a missing parent folder leaves it unset, and that a later successful Begin leaves it unset too.

Under fault injection, a kernel copy has to count as both a Read and a Write on the fault seam. Otherwise existing failure coverage silently stops applying. I arm ENOSPC on the first and the second Read, and then on the first and second Write, over a 100000-byte source. The outcome must name the right side and LastPlatformError must carry ENOSPC. Commit must then fail, and the folder must hold only the source and the old data.txt with "old content", with no temporary file left behind.

In CopyFileKeepAge, the Abort calls in the failure paths of the copy probably become unnecessary once a failed CopyFrom leaves the writer unable to commit. That needs a look, as does whether KeepPermissions still needs its optional guard now that the status is always there.